The Process window's graph page holds nothing but an explanatory label, so there is no way to export the co-word graph of the analysed corpus from there. The page should offer a working graph export for the corpus chosen on the dashboard. After files are written, the results views should refresh.

Today createGraphPage builds a plain QWidget named "PageGraph" with a word-wrapped "LabelGraph" note and a stretch, and nothing else. That placeholder is why the page has no function. I am replacing it with a dedicated GraphExportPage widget, built with the window's UserMessages so it reports errors the same way as the rest of the window. I want it held in a new m_graphPage member, forward-declared in the header next to TProgres, and exposed through a graphPage() accessor so tests can reach it the way they reach runProgress and outputProgress.

I will not make the page read the project once at construction. Instead, showPage tells it the current project and corpus path each time GraphPage is shown, because the user can pick another corpus on the dashboard in the meantime. Its filesWritten signal connects to resultsChanged so listings of outputs refresh. A test should open the graph page after choosing a corpus and check that graphPage() has received that corpus. It should also check that a write emits resultsChanged.